The firing benchmarks each carry their own copy of the same startup. That startup refuses to run unless only loopback is up, gives the program address 200/200 on 127.0.0.1, opens a UDP socket on a system-chosen port and checks that broadcasts stay on loopback. They also each hand-build the same one-command show of kind 4. The copies can drift apart, and a guard fixed in one benchmark stays unfixed in another. I want every benchmark to share one definition of this startup and of the show setup. Their exit codes and messages must stay as they are now.

Today this benchmark's main checks OnlyLoopbackIsUp and returns 2 with the unshare hint if another interface is up. It then fills in mPublicVariable with 127.0.0.1, octets 127.0.0.1 and subnet/device 200/200, and calls InitUDPSocket on port 0, returning 1 if that fails. Last, it returns 2 if BroadcastDestination does not start with "127.". putShow builds show 1 by hand: for each second from 1 up to the number of firings, one time point with one command to subnet 1, device equal to the second, kind 4, and first parameter equal to the second. It then makes that show current. The other firing benchmark repeats both blocks almost word for word.

The shared benchmark header already holds the loopback guard and a show helper, so that is where the common code belongs. I'll move the startup into one function there that returns 0 when everything is ready, or else the exit code after printing the reason. That keeps main's early return to a single line. I'll split the show into two helpers: one that makes a one-command time point, with an optional first parameter defaulting to 0, and one that installs a list of points as current show 1. This benchmark passes the second as the first parameter. The other benchmark omits it and gets 0, which matches the field it never set before.

Things to check after the move: the exit codes 2, 1 and 2 stay in the same order, the message texts stay identical, and the header now needs mSocket.h and cstdio. A run outside an isolated network namespace should still refuse with code 2. The shows produced should match the old ones point for point, including device IDs and parameters.